The platform header exposes test-only controls, one that fakes the Windows NT check and one that intercepts process termination, beside the real API. Production code should not carry test seams in its public interface. Test behavior should live elsewhere, leaving this header with only the real platform functions.

Today this header declares plat_IsWindowsNT next to plat_TestSetWindowsNT, which lets a test flip the result. It also declares a PlatTerminateHook type and plat_SetTerminateHook, so a test can catch the message that would otherwise end the process. Both are test seams in a header that every caller sees. The comment on plat_IsWindowsNT already says the test back end can claim NT, so the override probably belongs to that back end and not to the shared interface. I will drop the setter and the hook declarations and keep plat_IsWindowsNT, the terminate function and plat_QuietExit as they are.

The implementations of these functions and any tests that call them still need a look. Terminate-path tests in particular need another way to observe the message. A probable route is the test back end supplying its own terminate. Tests should confirm that the test back end can still report NT and that terminate output can still be checked without the process ending.